The serial-port tests on the simulator sometimes touch memory that is already gone while a TComm is being torn down. In several tests the TComm component is declared before the state its handlers write to: the local mutex, strings and atomics, or the Receiver that gathers its events. When the test ends, that state is destroyed first, while the component's watcher thread can still be running a handler. We want every test to outlive its component's watcher, so that shutdown never races with a handler. These tests should pass for the right reasons and stay quiet under sanitizers.

The tests build a TComm, install OnCommReceive, OnCommTransmit or OnCommError handlers that capture locals by reference, open the port, and rely on the TComm destructor to close it and join the watcher. C++ destroys locals in reverse order of declaration. In tests like CloseInsideTheReceiveHandlerReturnsAtOnceAndNoHandlerFollows, CloseFromTheWindowThreadEndsAReadInProgress, BytesLeftUnreadNeitherSpinTheWatcherNorHideLaterOnes and DestroyingWaitsForAHandlerStillRunning, the component comes first and the atomics after it. The atomics therefore die before the component, and a handler still running on the watcher thread can write to them after they are gone. The same is true in IdentificationAnswerArrivesThroughTheReceiveHandler, where the mutex, answer and done come after the component. In TransmitNoticeFollowsAWriteOnlyWhenAskedFor, notices and lastSize come after it too.

Receiver has the same problem in a different form. Its constructor takes a TComm& and writes handlers that capture this. It is always declared after the TComm, so it is destroyed first, while the component may still deliver a receive or error event into its mutex_ and text_. The simulator client holds a comm_ and an optional<Receiver> in that order, with the same hazard.

For the plain locals, the fix is to reorder the declarations so the component comes last. That means moving the TComm, or the make_unique, below the atomics and the mutex. I add a short comment in one place so the reason is clear. I could have closed the component explicitly at the end of each test. But an early ASSERT failure would skip that close, and it leaves a trap for the next person. Relying on declaration order covers every way out of a test.

For Receiver, reordering at each use site works but is easy to get wrong again. It is better to have Receiver own the TComm as its last member and hand it out through Comm(). Members are destroyed in reverse order, so comm_ goes first: it closes and joins its watcher while the mutex, text and errors are still alive. Each use site becomes a Receiver followed by a reference from receiver.Comm(). The simulator client drops its own comm_ and the optional and just holds a Receiver. Some tests, like FailedOpenLeavesTheComponentClosedAndALaterOpenMayWork and PortHeldElsewhereCannotBeOpenedUntilReleased, used to attach the Receiver only after earlier failed opens. Now the handlers are present from the start. That should be harmless, since a failed open delivers no receive events. I should still check that no test asserts on the error list in a way that picks up something new. In OpenOnAnOpenComponentKeepsThePortItHas and SettingTheLineCannotTakeFailsButLeavesThePortWorking, the Receiver simply takes the place of the TComm and Receiver pair in the usual way. Where a test overrides OnCommReceive after construction, as the hang-up test does with readLikeTheProbe, it still replaces Receiver's handler as before.

A related race sits in the simulator. HangUp counted the hang-up and notified waiters before opening the next terminal. A test woken by WaitForHangups could then reopen the link before the terminal existed. I move the counting after OpenTerminal, tracking whether serving succeeded, and call OnNewTerminal only in that case. I also document this on HangupCount.

As for tests, the existing tests are the check. They should pass cleanly under ThreadSanitizer and AddressSanitizer, with no use-after-scope at teardown. The hang-up test should be able to reopen the link straight after WaitForHangups returns.